The cache dialog answers "was anything cleaned?" through an inherited virtual getter from a menu-helpers interface. This forces the header to include that helper header and couples the dialog to it for one boolean. The main window only needs to read a plain flag. The dialog should expose that result directly, and the coupling should go away.

Today frmCache derives from HerramientasMenu::ResultadoLimpieza only so that it can override HuboLimpieza(), which returns the private huboLimpieza_. Form_Load resets that member. cmdLimpiar_Click sets it to n >= 1, so a later empty cleaning clears it again. cmdBorrarPerfiles_Click ORs in n > 0, so deleting profiles can only set it. The interface ties the dialog header to app/HerramientasMenu.h for nothing more than one bool. The main window's comment still mentions the cache window's factory, though the abstraction probably isn't needed any more. I'll drop the base class and the include. I'll replace the getter and the private member with a public bool HuboLimpieza defaulting to false, and assign it in the same three places. The semantics must not change: reset on load, overwrite on a normal cleaning, sticky OR on profile deletion.

Other code may still refer to ResultadoLimpieza or call HuboLimpieza() with parentheses, probably the main window's cache menu handler. That needs a look. Whether ResultadoLimpieza still has other users should also be checked before it is removed from the menu helpers. The tests read the flag through the getter today. They should keep pinning false after load, and true then false across two cleanings. They should also check that a refused profile deletion leaves it alone, and that a second empty profile deletion keeps it true. An input error must leave the flag unchanged.